The first-run controls hint always names the factory keys: "W A S D: roll", "Space: jump", "Left mouse: boost", "Right mouse: brake". Rolling, jumping, boosting and braking are now rebindable in the options. A player who has moved them is told to press keys that no longer do anything, right at the moment the hint is supposed to teach them. The hint should show whatever keys the player has actually bound to each of those actions, so that it always matches what works. The other lines of the hint can stay as they are.

Right now ControlsHint::lines() hands back a reference to a function-local static vector of fixed strings. Its first two lines hard-code W/A/S/D, Space and the two mouse buttons. That was correct while Controls::read() polled those exact keys. Input now goes through the active Settings' Bindings, though, so the hint text can drift from the real controls. The static is part of the problem: even if I built the text from the bindings, it would freeze the bindings from the first call, and a later rebind in the options would never show up.

So lines() returns a fresh vector by value and builds the first two lines from Settings::active().bindings. For each action it looks up codeOf(action) and turns the result into text with Bindings::nameOfCode. I keep the layout: the four roll keys separated by spaces, then ": roll", then the jump key. Boost and brake share the second line. The mouse-look, F1 and energy/turbo lines stay literal. Rebuilding the strings every frame costs a few small allocations. For a short overlay that is fine and simpler than caching with invalidation. I should check that nameOfCode gives readable names for mouse buttons, since boost and brake default to them. I also want to know what it returns for an unbound action, so the line doesn't come out empty or odd.

Because lines() now returns a temporary, render() has to change with it. It currently calls lines() three times, for width, height and drawing. I'll call it once into a local vector so all three passes see the same text and the work isn't repeated. A test should rebind, say, RollForward to 'I' and check that the first line begins with the new name and no longer with "W". With default Settings the wording should still match the old hint, as far as nameOfCode's names allow.